The benchmark program's main function has grown into one long block. It builds the table and its STF and text forms, writes them to a temporary folder, prints the header, and then runs every timed figure inline: the in-memory reads and writes, the file loads and saves, and the sorts. That makes the groups of figures hard to read, change or run on their own. I want main to go back to setting things up and reporting the overall verdict. Each group of measurements should stand by itself, with the same figures, output and ordering as before.

Today main does everything in one scope. It opens the code page, makes the table and the EntryList rows and the TextFields, then writes the STF and text bytes. It saves both to files in a QTemporaryDir and prints the summary line and header. After that come three runs of measurements, each report folding into a single met flag, with blank lines printed between them. The measurements reach straight into main's locals: stf, text, stfPath, textPath, rows, fields, *codePage and a shared error string. The copyOf and none lambdas are also defined inline. Because of that shared state, none of the groups can be pulled out without first deciding what it depends on.

The natural split follows the existing blank-line separators. One group is the four in-memory read and write figures, one is the file load and save figures, and one is the sort loop. The in-memory and file groups both need the code page, rows, fields and the two byte arrays, and the file group also needs the two paths. Rather than pass six or seven parameters to each, I'll bundle them in one small struct in the anonymous namespace. It holds references to the code page, rows and fields, which main owns and which outlive every call, and it holds the bytes and paths by value so main can fill them in during setup. Main then aggregate-initialises it with the references and empty members. The writers and SaveFile::write target its members directly, so there is no copy of the multi-megabyte arrays. The header line reads its sizes from the same members.

The alternative the code suggests is to keep the lambdas in main and pass them around, or to make the groups lambdas inside main. That keeps main long, so I'd rather have free functions. copyOf captures by reference and doesn't depend on main, so it can become a namespace-level function returning the lambda. Its capture of bytes by reference is still fine, because the callers pass members of the Inputs struct, which lives across the whole benchmark. none is only used by the file group, so it moves there. Each function gets its own QString error, since error is only ever an out-parameter checked right away by require.

The file group also needs the temporary folder to build the out.stf and out.txt paths. I'll pass the QTemporaryDir by const reference and not copy anything from it, because the folder has to stay alive in main until the end. The sort group only needs the std::vector<Entry> table, so it takes just that. It needs its own met, starting at true, because today the loop folds into main's.

Each function returns its own met. Main starts from the in-memory result and ands in the other two, which keeps the final "every figure within its target" line behaving the same. The printf("\n") calls between groups stay in main, so the output layout is unchanged. The clang-format off and on markers have to wrap the in-memory and file functions' bodies separately now.

There's nothing new to test in logic. The check is that the program still builds, runs all the figures in the same order and prints the same report lines and verdict. If any figure reads or writes the wrong buffer, the require calls or the copy timings would probably show it.